The HTML page of an archived document is built as a member of the document wrapper. It also walks the document's attachments itself to make its links. Because of that, the page can't be produced or tested without the whole wrapper. It also can't be told which files were actually written for it. Rendering should work from the open note and the list of attachments already written to disk. The page content stays the same, and the tests should exercise it that way.

Today NotesDocument::GetHtmlPage reads From, SendTo, CopyTo, BlindCopyTo, Subject and Body through member helpers. It builds the attachment links by iterating FirstAttachment/NextAttachment over the document's own state, and it makes each path relative by skipping the directory plus one separator. So the links depend on hidden state left over from an earlier ExtractAttachments call, which took an out count, a joined path string and a ';' separator. I'm moving the page into a free function that takes the NOTEHANDLE, the directory and a vector of WrittenAttachment. Each link then comes from an explicit name and path, and the field readers become free functions on the note. That beats keeping a member that reads from an internal cursor: callers survey and extract once and hand the result on.

The output must not change. Header and body escaping stay the same, links are still joined with ", ", and the std::min guard still protects a path that is shorter than the directory prefix. An empty directory still skips nothing. The export run and the document tests need updating to use the free functions. In the HTML tests, EveryCellFilled now surveys and extracts the two attachments and checks that exactly two were written. It then compares the full page byte for byte against the expected string. EmptyDocumentGivesEmptyCells passes an empty attachment list and expects an empty title, an empty attachments cell and an empty body cell.